The demo server now fills address placeholders in the text files it serves, so a served file no longer matches its bytes on disk. The GBK decoding test for gun.txt still compares the fetched text with the raw file. It needs to expect the served text with its placeholders filled, or it fails for the wrong reason.

The GbkBodyIsDecoded test reads box/lib/gun.txt from the test site. It checks that the file holds Chinese text by confirming that Utf8ToGbk changes it. Then it expects FetchText on the served URL to return exactly the file's bytes. The demo server now reports a SiteUrl, the address that "{SITE}" in text files becomes, next to BaseUrl for "{BASE}". So the served body can differ from the disk copy whenever the file holds a placeholder. A byte-for-byte comparison would then fail even though decoding works.

The test should keep proving the GBK round trip and not the substitution. So I build the expected text by running the disk file through the same placeholder filling the server uses, FillAddressPlaceholders with server_.SiteUrl(), pulled in from server/SitePaths.h. I call the shared function rather than hard-coding a replacement in the test, so the expectation stays in step with the server's rules. If gun.txt holds no placeholder, the expected text is just the file and the assertion still holds. Whether the function takes SiteUrl alone and derives the box path itself still needs a look in SitePaths.